The main configuration window is only a shell today. It opens with its caption, the Back/Next/Cancel panel and a status line, and nothing else. There is no tree page showing the battery system, no grid page to check the setup, no toolbars and no menus. It also does not react to the wizard's state. Next carries no hint about why it is disabled, Back does not ask before throwing away direct grid edits, closing does not ask about an uncreated file, and the global alarm option does not change the caption. The window needs to become the working wizard, and tests should cover these behaviours.

At present the window test only proves that the window comes up. It checks the "Configuration Builder" title, the three direction buttons in left-to-right order with Back and Next disabled, the 41-pixel direction panel, and a status bar named StatusLine. The window builds an empty pnlMain widget. It has no link to TConfigWizardLogic beyond what the buttons give it, so the logic's pages, grid and control units have nowhere to appear.

I want the window to own the logic and be its view. pnlMain becomes a stack holding the tree panel and the string grid. The grid's model is the logic's Grid(), so the tree page and the grid page can switch without being rebuilt. Above them sit two toolbars: tbarConfigUPS, and the control unit bar, which watches the tree. The menus are built from named actions, so a test can find mnuEditConfiguration or mnuVersion2AlarmCompatibility by object name, the same way it finds the buttons. On creation the window calls FormCreate. It then hands the system to the tree panel, sets the column captions and widths, selects the first battery and updates the wizard buttons. That startup state is what the first test should pin down. There is one battery, the tree is visible and the grid hidden, and the control unit bar stays hidden because no control unit exists yet. The status line and Next's tooltip both read "All batteries do not have strings", and the current menu is the main menu. I will keep the title check and drop the isMaximized assertion. The test now has nothing to say about maximised geometry, and the fake services set up for each test are what matter.

The enabled state of the grid's Edit actions could be worked out in the widget, but then it could only be tested through the GUI. Instead the logic reports the states, and the window applies them whenever the Edit menu or the pop-up menu opens. Cut and Copy follow direct editing. Paste also needs copy mode. Fill needs a selection that is not a single cell. Undo follows the grid's own undo state. FillSelected and ToggleGlobalAlarmSetting also live in the logic. The window only shows the returned caption and sets the action's check mark.

There are a few edge cases. FillSelected must cope with a current cell outside the grid, so it checks the bounds and offers empty text in that case. A cancelled prompt must leave the cells unchanged. When Back is pressed after direct edits, it must ask first. If the user answers No, the page stays on "Verify the setup", and I expect direct editing to be off afterwards. The close event must let the question cancel the close. If the user declines to quit without a file, the window stays visible.

The second GUI test builds one string with four cells and one current sensor, adds a control unit and assigns it, and then clicks Next. The checks are that the grid shows and the tree hides, the UPS toolbar hides, the grid menu becomes current, and the model has 12 rows. The header row belongs to the view, not the model, so it is not counted. Column widths must fit header text such as "DCM0000". The test then switches on Edit configuration, edits a cell, answers No on Back, and runs through the two-step close with kAskQuitNotCreated.

The third test toggles the global alarm action twice and checks both the check mark and the two captions. Logic-level tests cover the grid action states and the fill prompt text directly. The first test also asserts that no message box was raised while the window opened and closed.